The art writer's tests carry their own hand-kept list of every picture name: the hanging and switch stages, the letter pictures, the backdrops and the icon. That list duplicates what already sits in the committed art folder and has to be edited whenever a picture is added or renamed. The tests also check writing and committed content separately, and the unwritable-folder test relies on a made-up file name. The tests should take the committed art folder as the truth, check that what is written to disk matches it byte for byte, and report failures with a useful name.

Right now everyPictureIsMadeOnce gathers the generated names into a QSet. It fails on any duplicate and then compares the set with expectedNames(), a helper in an anonymous namespace. That helper lists nine fixed names, HANGPOS and SWITCHPOS for stages 1 to 11, and a letter picture for A to Z. The list is a second copy of what the committed folder at ZUB_ART_DIR already holds, and the two can drift apart. I want the committed folder to be the only source of truth. So I'll collect the generated names into a QStringList, read the folder with QDir::entryList(QDir::Files), sort both lists and compare them. A sorted list comparison also catches duplicates: a name made twice gives a longer list than the folder, so the compare fails. That means I don't need a separate duplicate check. With the helper gone, QSet is no longer needed either.

Next come filesAreWrittenWhole and committedArtIsCurrent. The first writes the files to a temporary folder and compares each one with the in-memory bytes. The second compares the in-memory bytes with the committed files. I'd rather fold them into one test: write with WriteArtFiles, then compare each written file with its committed twin. That covers the whole path from painting to disk in one check. It would also catch a writer that produces correct bytes in memory but truncates or garbles them on disk. Each open gets a QVERIFY2 carrying the file's name, so a missing file is named, and a content mismatch reports "<name> differs".

In the merged test I create the QTemporaryDir without checking isValid(). If it isn't valid, WriteArtFiles writes under a bogus path, and the first open of a written file fails. That failure already names the file, so I'm comfortable leaving the explicit check out. The target is an "art" subfolder inside the temporary folder. This probably relies on WriteArtFiles creating missing folders, which the old test also assumed.

For unwritableFolderIsReportedByName, the present test makes a temporary folder, creates a file called "not-a-folder" inside it, and checks the error text for that literal. A QTemporaryFile does the same job more simply: open it, pass its fileName() as the folder, and expect std::runtime_error. The error should then contain the full file name, not just one path component. That is a stricter check that the writer reports the exact path it was given. Using QVERIFY2 with error.what() means a mismatch prints the actual message. I add the QTemporaryFile include for this.

The other parts of the file, initTestCase filling m_files from MakeArtFiles and the test section between these two, stay as they are. One edge case: entryList(QDir::Files) lists every file in the folder. A stray file left in the committed art folder would therefore fail the test. That is the point, since the folder must hold nothing but generated pictures. Hidden files aren't listed without QDir::Hidden, so dotfiles won't interfere.

In the end the tests pin down three things. The generated names match exactly the files in the committed folder, each made once. What gets written to disk is byte-identical to the committed pictures. Writing into a path that is a file fails with an error naming that path. Any change to the palette, the painting or the writers will show up as a named difference, and has to be committed together with the pictures it changes.